Replacing text in large, mostly ASCII logs is slower than it should be. The rule scan spends most of its time on stretches of text where no rule could possibly match, checking every rule against every block anyway. Case-insensitive search for a rule that starts with a non-ASCII character also does full folding work on ordinary ASCII characters that can never match. I want the scan and the search to be noticeably faster on typical logs. Which rules are flagged as candidates, and where matches are found, must stay exactly the same, including matches that straddle block boundaries.

Today ScanAscii only runs when there is one mask word and at most 12 probes. It loads sixteen bytes at a time, and for each load it walks every Probe. For each probe it builds a firsts mask and a seconds mask with movemask and checks whether firsts & (seconds >> 1) is set. It also records in starts whether the probe's first byte sits in the last position, so the next look can use lastStarts to catch a pair whose second byte starts that look. In a log, almost every sixteen-byte block matches nothing, yet each block still pays for every probe's compares and movemasks, plus the lastStarts bookkeeping.

I want to decide "nothing here" once per block, in vector registers, before touching probes one by one. In the constructor I build two short lists from m_probes. The first, m_quickSingles, holds the distinct first bytes of single-byte probes, including the other case when cased[0] is set, so a letter rule matches either case. The second, m_quickPairs, copies each pair probe's firsts, seconds and cased flags. In each look I OR together the equality results for every quick single, and for every pair I add firsts AND seconds shifted down one byte with _mm_srli_si128. If the movemask of that combined result is zero, the look returns at once. Otherwise the existing per-probe loop runs as before. I also make the compare build its broadcast with _mm_set1_epi64x from the whole word rather than truncating it to a char. That only works if each probe word holds its byte in all eight byte positions. I still need to confirm that this is how firsts and seconds are filled.

The catch is the pair split across two looks. If I keep the lastStarts approach, every look has to compute every probe's firsts, and that defeats the early exit. The per-byte tables already answer this question. When carry is set and from > 0, I take m_asciiFirst of the byte before and m_asciiSecond of the first byte of the look. I mask out m_singles[0], because singles are found within their own look. Probably the second-byte table does not mean anything useful for single probes anyway. This check runs before the early return, so a split pair is caught even when the block itself holds nothing. With it in place, starts and lastStarts go away. The overlapping final look of a longer text passes no carry, as the existing comment explains, so nothing is counted twice.

The edge cases I need to watch are these. A pair cased on one side only has to OR the second variant only where the cased flag says so. Shifting down by one byte leaves the top position zero, which is correct because the boundary check covers it. Duplicate singles must not inflate the list. The bytes flagged must match the old per-probe result exactly, because the early return only skips work that would have found nothing.

Find has a similar waste. When needle[0] is at or above 0x80, an ASCII unit in the text cannot fold to it, so I skip such a unit before calling FoldAt. Separately, Scan::Any is tiny and called often. I move its body into the header and drop the out-of-line definition.

Tests should pin down several cases. A pair rule whose two bytes straddle a sixteen-byte boundary, in both cases, must be caught. A block with no rule bytes must flag nothing, next to one that has a hit. A cased single rule must be found in either case. Texts just over sixteen bytes exercise the overlapping tail. In Find, a non-ASCII needle must still be found in text that mixes ASCII and non-ASCII units. All of these should give the same candidates and positions as before.